The pupdate simulator can print a flash report on SIGUSR1 and stop on Ctrl+C. A running session has no way to act out the physical step of setting the board's boot switch and cycling its power, which the Initialize and F4 jobs expect. Testing those jobs therefore cannot be finished. The user needs a signal-driven way to perform that step, and the startup banner should tell them how.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and then loops on sigwait. On SIGUSR1 it prints machine.CompareFlash for the firmware and keeps going. Any other signal breaks out of the loop. The simulated board does not sit behind a real button, so the only external input the process takes is a signal. SIGUSR2 is the free user signal, so I will use it for the "flip boot switch, power-cycle" action. I'll add it to the blocked set so it reaches sigwait and does not kill the process with its default action. Then I'll handle it in the loop with a continue, just like SIGUSR1, so the loop does not fall through to the break.

The handler calls machine.Board().EnterBootloaderByBootSwitch(). I still need to check that the board exposes this and that it does the whole switch-plus-power-cycle sequence itself. I'll also pull the pid string out once and reuse it in both banner lines. A test should check that SIGUSR2 puts the board into its bootloader and that the simulator keeps running afterwards.